The tree locking still relies on Boost.Thread's shared mutex for the tree structure and subscription locks. We want these locks on the C++ standard library so that Boost.Thread is no longer needed here and callers use ordinary std lock types, with the same locking behaviour.

At present, getTreeStructureMutex and getTreeSubscriptionMutex each return a function-local static boost::shared_mutex. DispatcherTreeLock, the tests and the benchmark lock them with boost::unique_lock and boost::shared_lock. The structure mutex becomes std::shared_mutex. For the subscription mutex I pick std::shared_timed_mutex instead, because boost::shared_mutex supports timed locking and some caller probably waits on the subscription mutex with a timeout. I still need to confirm that. The session-list mutex (in SessionClient.h) moves to std::shared_mutex in the same pass, so the lock ordering described in the header comment stays consistent.

Changing the return types breaks every caller, so each caller switches to std::unique_lock or std::shared_lock with the matching mutex type. Boost lock headers give way to the standard mutex and shared_mutex headers. DispatcherTreeLock's two members must use the new lock types. Existing tests should keep passing unchanged in meaning. The NoticeRecorder's std::try_to_lock probe still shows whether the structure lock is held when a notice fires. The concurrency test still runs sessions, the dispatcher and tree churn together without deadlock.